A spare realm made ahead is warmed only once, and it is made and warmed within a single main-queue turn. The library's parser code therefore reaches the next page still mostly cold, so that page's parse is slower than it needs to be. Spare realms should arrive better warmed, without any single turn of the main thread stalling for long.

Right now make_realm(warm) builds the context, evaluates the library and the prelude, and for a spare realm calls setup's "warm" once and then forces a collection. All of that happens inside one posted turn that calls prepare_realms. Each realm gets fresh copies of the library's functions, so the realm's code tiers up on its own. The parser's hot paths only reach the optimizing tiers after several parses. One pass leaves most of the code cold, and running more passes inside the same turn would hold the main thread longer. Instead I will give each realm a count of warm passes left. The work then becomes steps: each posted turn either makes one missing realm or runs one warming pass. The collection runs only after a realm's final pass.

The task moves from make_realm into a separate warm step. post_refill no longer returns early just because enough spares exist, since warming may still be pending. It keeps posting while a step reports work done. A page that waits for a realm gets an unwarmed one, because its own parse warms it. A page may take a half-warmed spare, which is fine. The header comments on prepare_realms and on realm preparation need updating to say that later turns make and warm realms. Tests should check that a spare ends up with every pass done, and that a page taking a spare mid-warming still loads.